The master tool cannot find what is on a bus. An FDL status request sent to an address where a master sits gets a valid reply, but the exchange throws that reply out as invalid because it only takes answers carrying a slave's station type. So masters and other stations look absent. A new `scan` command is needed to probe each address and report every station that answers, of any type. A scanner also needs to know how long a request can wait for the line to go quiet.

Right now `Judge` accepts a reply other than the short acknowledgement only if it is SD1, SD2 or SD3 from the asked station, addressed to our master, with bits 6 and 7 clear and the station-type field equal to a slave. `IsSlaveResponseFc` enforces that last check, so a master's FDL status reply is rejected as Invalid. I don't want to drop the station-type check for everything, because slave data exchanges should still reject odd types. So I'm adding a per-request flag to `SExpectation`, `bAnyStationType`, false by default. When it is set, `IsResponseFc` checks only the reserved and request bits. Every existing caller keeps the strict behaviour.

The scan command also has to budget time per address. `TransactBoundNs` gives the whole bound, but the scanner should probably also be able to report the part that goes to waiting for a quiet line, since a busy line ends the request unsent. So I'm exposing `QuietBoundNs` from `m_qwQuietBoundNs`. The file's header comment needs updating too. Tests should check two things. With the flag set, a master-type FDL status reply is taken as the answer, while a reply with bit 7 set is still Invalid. With the flag unset, the same master-type reply stays Invalid.